The dialer is meant to be a tray program, but today it only opens the settings window at start, and "隐藏" just hides that window, leaving no way back. It needs a tray icon with the menu 设置, 刷新, 拨号, 断开 and 退出. Items should be grayed or removed according to the connection state and the system family. A double-click on the icon should open settings. A second start should end silently. Where there is no notification area, the window should stay visible and explain why. 退出 should save the settings and end the program. Without this the dialer cannot run unattended in the background.

Right now the main window class holds the settings widgets and the core, and HideToTray only calls hide(). main() shows the dialog at start, as a stopgap "until the tray icon exists to show it from". Once the user hides the window, the program keeps running with nothing visible. There is also no single-instance guard, and dial requests from the core have nowhere to go. The core is gaining dialRequest, connectionStatus, trayMenu and hangUpAll, and it already has a dial-request handler hook, so the window has to become the tray host that uses them.

I'll put the tray into the dialog class, not a separate controller. The core already reports through this window and the window is what 设置 shows. It will own a QSystemTrayIcon and a QMenu whose actions carry the menu-130 command ids (32771 through 32775), so tests can look them up with menuAction. updateTrayMenu applies the core's TrayMenuState right before the menu shows. startTray takes the InstanceLock that main acquires before QApplication exists, so a second start returns 0 without showing anything, and the lock lives until 退出. If the notification area exists, the window stays hidden and the icon appears after 2 s. If it doesn't, the window is shown with the red no-tray label.

Edge cases. Without a tray, HideToTray must not hide, so it minimizes instead, and closing the window ends the program. Hiding in tray mode re-adds the icon. A dial request arriving while a progress dialog runs must not open a second one; m_dialing and m_dialPending track that, and the icon is removed during the dial. The 刷新 item is absent on family 2 and disabled while connected, and 断开 is enabled only when connected. exitProgram goes through a replaceable handler, because quitting the application loop from a test outside that loop would make the next loop end immediately. The m_mayShow and m_shown flags guard the delayed icon and the settings display.

Beyond the core, main must build the PppRas service and pass it in the services struct. It must read the /Embedding and /Automation switches to suppress the splash, and call startTray instead of show(). The header needs forward declarations for QAction, QLabel, QMenu and QSystemTrayIcon. Tests should pin down the menu state for each status and family, the single dial at a time, the icon being removed during dialing and restored afterwards, exit saving through exitSave, and the no-tray path keeping the window visible with the note.